Every branch of the search recomputes the canonical label for each new pair pattern, even when another branch has already labelled the same pattern. That duplicated work is expensive. Labels should be computed once per process and shared across branches, and their memory should be freed when no registry is left using them.

Right now `slow_path` builds a `Chunk` from the pair and asks the canonical-label strategy for a label on every miss. The fast path only catches pair records this registry has already seen, so a pattern that another registry (another branch) has already labelled gets labelled again. I'm routing the lookup through a process-wide cache, `Canonical_label_cache::instance().label_of(source, context_)`. The cache outlives any single registry, so I can't simply hang it off one registry's lifetime.

To decide when to release it, I'm keeping a count of live registries in the implementation file. The constructor increments it, and the destructor calls `Canonical_label_cache::release()` when the count drops to zero. This means the constructor and destructor move out of the header. The counter is a plain `std::size_t`, so if registries are ever created from several threads it would need a look. A test should check that the same pattern gets the same label from two registries, that the cache survives while one registry is still alive, and that it is released once the last one goes.